Adding songs with "添加歌曲", or dropping lyric files onto the playlist editor, freezes the window while the files are read. Each chosen song is probed for its length on the UI thread, and a dropped lyric file is copied into the run directory's "Lrc" folder the same way. On a slow disk or network share the window stops answering. Both should happen off the UI thread. Added songs should still appear in order, after any folder already being scanned. Callers should learn which row the new songs start at. Each lyric copy should still report success or failure.

Today `AddFiles` loops over the chosen paths. For each path that `Holdable` accepts, it calls `DurationText(engine_, path)` and appends a row directly, then repaints and calls `ReportRefusedPaths`. `DurationText` opens the file through the engine, so all of that probing runs on the UI thread. In `HandleDroppedFile`, a lyrics drop calls `CopyIntoRunDirectory` synchronously and then shows a notice. Both block on disk I/O, and that is the whole problem.

For songs, I want to reuse the folder scanner's worker rather than start a second thread. It already probes titles and durations off the UI thread and delivers rows through `AppendFileRows`. If files go onto the same queue with `EnqueueFiles`, they land after any folder already being read, which keeps row order predictable. The scanner also remains the only place that probes files for the playlist. `AddFiles` therefore filters out unholdable paths up front with `erase_if`, reports refused paths at once, and hands the rest to the worker. The new `FilesAdded` callback gets the first added row, computed as `RowCount() - rows + 1`. That matches the test's expectation of row 2 after one existing row. For it to be right, the scanner must append a job's rows before it runs that job's done callback, which I need to confirm in `Deliver`. If every path was refused, `rows` is 0 and the callback gets the row after the end, as the header promises. A completely empty input still returns early and never calls `added`.

Sharing the scanner has a side effect. `ScanFolder` used `!scanner_.Busy()` to decide when a fresh scan starts and to save the title for the progress display. Now the scanner is also busy while it reads loose files, so that test would be wrong. I track `showingScanProgress_` instead. `AppendFileRows` shows progress only while it is set and clears it on `finished`. That way a plain file add doesn't rewrite the title label. `Scanning()` now also covers added files, so its comment needs updating.

For lyrics, each drop pushes the path onto a deque `droppedLyrics_`. If `lyricsCopy_` (a second `BackgroundCopy`) is idle, `CopyNextDroppedLyrics` starts the next copy. That function resolves the target under `\Lrc\`, creates the parent directory, and starts the copy. Its completion callback first kicks off the next queued file and then posts the notice. The order matters if the notice turns out to block, which it might. Copies run one at a time because a single `BackgroundCopy` probably handles only one job. A separate instance keeps lyric copies from colliding with `copy_`, which serves the removable-drive send. Both members sit in the "joined last" block of the header, so their workers stop before the rest of the editor is destroyed.

The header also needs `<deque>`, the new `AddFiles` signature with its defaulted callback, and a `CopyingLyrics()` accessor so tests and the window can wait on it. Existing callers that passed a const vector still compile against the by-value parameter.

Tests must stop assuming rows appear synchronously. Three things should be pinned down. First, right after `AddFiles` the row count is unchanged. Second, once scanning ends, rows appear in order and the engine was never opened on the test thread. Third, the callback reports the right first row. Further tests should check that files added mid-scan follow the folder's songs, and that dropped lyrics are handled once `DropsHandled` spins idle.